The exchange-file tests lack shared helpers for large imports. They need a way to plan a long run of imported days, for example ten years from 2012-01-01. They need the exact padded record line for each day, and a check that a stored journal row holds the planned values. Without these, large-import tests cannot be written simply.

The test-support header already plans posts (editingPost, sharedPost). It also says what a stored column must hold, through storedTyp and, for temperatures and notes, probably matching helpers in the same file. Import tests need three more things: days whose values do not collide with other planned posts, the WDATA record line an exchange file carries for such a day, and a row comparison. I will build the day on valuesFor with a distinct offset (5000000 plus the index) so it never overlaps the shared programs' ranges. The line pads the ISO date, typ, three temperatures and the note to 20, 4, 20, 20, 20 and 1500 columns, after the "WDATA " prefix.

rowHolds takes a QVariantList with the rowid first, so it must check there are seven entries. It compares against the stored* expectations rather than the raw texts, so empty text means null. It compares numbers as doubles because SQLite may return an integer or a real. The header also needs QVariantList. Tests should pin down that an imported ten-year file yields rows for which rowHolds is true for each day.